Creating a group accepts an avatar address of any length. Only changing a group's info rejects one that is too long. The relay now caps how large a stored avatar address may be. Both creating and updating a group should refuse an oversized avatar address with "The avatar address is too long" and store nothing, so the rules match what the relay keeps.

Today `GroupRules::create` checks the description against `kMaxDescriptionBytes`, but it never checks the avatar. `updateInfo` rejects `change.avatar` only when it is longer than a hard-coded 2048. The relay's group schema is being sized per column, and the avatar column gets `relay_limits::kAvatarAddress`. An avatar the rules let through could then be refused lower down with a storage error, not a clear rule message. Create is the worse case, because it has no check at all.

I'll add the same avatar check to `create`, placed beside the description check and before the transaction opens, so a refusal leaves no partial rows. In `updateInfo` I'll replace the literal 2048 with the shared constant, so the rule and the column size stay one number. The constant is signed and `size()` is unsigned, so I cast the size to int64_t before comparing. An address exactly at the limit must still pass, so the comparison stays strictly greater-than. The test should build an avatar of `kAvatarAddress + 1` characters and expect "The avatar address is too long" from both `create` and `updateInfo`.